When a search is run for the closest candidate over a large batch of paths, memory grows with the size of the batch and not with the work still open. Every path gets its own bookkeeping for closest candidates and its own list of request directory names up front. This happens even when most paths are settled in their own directory or are never found anywhere. Big batches should keep close to nothing for paths that are settled or have no candidates, and results must not change.

Right now ClosestCandidates is built with the path count. It sizes three parallel vectors from that count: a PathRecord holding a kept vector, a Closeness, and an offered byte. A batch of many paths therefore pays for all three per path, even if Offer is never called for most of them. Search also holds m_RequestNames as one vector of Ids per path, which is a separate allocation for each open request.

I plan to turn m_Paths into an unordered_map keyed by path index and move the closest Closeness into PathRecord. The presence of an entry then takes over from m_Offered, and the constructor only needs keepEvery. ClosestCloseness moves out of the header because it now does a lookup, and Closest, already out of it, now does a lookup too. Offer uses try_emplace, and the "first" flag replaces the old kept.empty() test. A new Forget erases a path once it is settled. SettleClosest calls it when not every candidate is kept. TakeEvery erases the record itself, and it must return an empty vector when no record exists. Search::Prepare has to construct the object without the size. For request names I will store all ids end to end, with a start index per path plus one more. RequestNames hands out a NameIdRun view, so CloseHow needs a separate template type for the request.

For edge cases: when NoteRequestNames stops early, the starts it has not reached still have to be filled in, so those paths read as empty. Paths that are not open also get an empty run. Tests should check that ties still go to the candidate offered first. They should check that Closest and ClosestCloseness return null for paths never offered and for forgotten ones. They should also check that every-candidate output keeps its order.